The render-option tests still depend on the process-wide settings object. Each test saves and restores it through a guard so that one test's option values do not leak into the next. That global is going away: the settings now belong to whoever is given them, for example the window's session or a prepared render. The tests need to work without it. Each test should own the settings it passes to the option parser and check that same object, so the tests stay independent of one another and of any shared state.

Today the option tests in this file use a small SettingsGuard struct. It copies the global `settings` on construction and writes it back in its destructor. An `apply` helper forwards to `applyRenderOptions` with that global as the target. The tests then read fields like `settings.display`, `settings.method` and `settings.spectrumType` back off the global. It works, but only because of the guard, and `UnknownNamesAreRefused` does not even take one. It relies on the parser refusing the option, which probably leaves the settings alone.

What drives this is that the global `AppSettings settings` definition is being removed. The settings move onto `Session`, and the render path's result carries its own. Once the global is gone, the guard and the helper have nothing to refer to, so this file has to stop naming it. `applyRenderOptions` already takes the settings it writes into as a parameter, so nothing in its interface needs to change. The tests just have to give it their own object.

The simplest route is to declare a local `AppSettings settings;` in each test and call `applyRenderOptions(..., settings, choices, error)` directly. Keeping the name `settings` means every existing `EXPECT_EQ(settings.…)` line stays as it is and now reads the local. I could keep a thin `apply` wrapper that takes the settings as an extra argument, but that would only rename the real function. Calling it directly makes each test show plainly which object it mutates. A fixture class is another option, but the tests share nothing else, so a one-line local is lighter.

Per-test ownership does not change behaviour within a test, and that matters for the loop tests. In `WordsOfViewsMethodsAndScales` the same local is reused across the view loop, the method loop and the two scale calls. That matches the old behaviour, where the guard protected the whole test rather than each call. The `{"scale", "log"}, {"span", "512"}` check still expects `framesPerColumn` to be 1 after the earlier calls. In `BadValuesNameTheOptionAndWhatItAllows` one settings object serves all cases, while each case gets fresh choices and a fresh error string, as before. Since every case is meant to fail, accumulated state should not matter. `UnknownNamesAreRefused` now gets its own settings too, because there is no global left to fall back on.

The other tests that touched the global change in the same way. The wave-source, playback, sample-buffer and display fixtures declare an `AppSettings settings` member instead of resetting the global in `SetUp`. The end-to-end and export tests can no longer inspect `settings` after `runRender`. They call `prepareRender` with the same options into a `RenderSetup` and read `setup.settings`. The export test binds a reference to `controller.session().settings`. I still need to check that nothing else in the build links against the old definition.

As for what these tests pin down, the assertions stay as they are. Every option still sets its field, word values still map to their constants, and bad values still produce an error naming `--option` and the allowed words. Unknown names are still refused with their name in the message. The new guarantee is structural: each test's results come only from the object it passed in, so the test order no longer matters.